When a board is driven with --uart stdio and its standard input is piped, the run can end before the firmware has answered the last input. Once input ends and the firmware has been quiet long enough since its last output, the board stops. But bytes can still be unread in the firmware's UART socket, or the firmware may only just have read them, so its reply is cut off. Separately, while the host's bytes are held back, a TCP client that disconnects goes unnoticed. If it had suspended output, the firmware waits on it forever and the next client is never served.

Today `input_done` returns true once stdin has ended, nothing is queued toward the firmware, all output has been written, and `now >= last_output_ms_ + eof_quiet_ms`. The flaw is that "nothing queued" only means `push_input_to_firmware` handed everything to `child_fd_`. Those bytes can still sit unread in the socket. Quiet time is counted only from the last output, so a firmware busy elsewhere, or one that reads the final line late, has no time left to answer before teardown.

I want two things. First, the run must not finish while the firmware still has unread bytes. Second, the quiet period must also run from the moment the firmware took the last input. I'll set an `input_unread_` flag whenever a send to the child succeeds. While the flag is set, I'll ask the kernel with `SIOCOUTQ` on `child_fd_` how much is still queued. The first look that sees zero records `last_input_ms_ = now`, and the deadline becomes the larger of the two timestamps plus `eof_quiet_ms`. Because the first look only happens when `input_done` is polled, the date can be late. That only lengthens the wait and never cuts it short, which is acceptable. I'd rather do this than add a firmware-side acknowledgement, which would need a new protocol. The one imprecision is that `SIOCOUTQ` counts bytes unacknowledged on our side, so on a stream socketpair I should confirm it really reflects the peer's unread data. If `child_fd_` is negative or the ioctl fails, I treat the input as taken rather than block forever. `input_done` then loses its const, and the header has to change along with it.

The second problem is in `collect_relay`. While the line to the firmware is full, or `input_allowed()` is false because RTS is high, we never poll the endpoint's input fd, so a TCP client's close isn't seen. If that client had sent FLOWCONTROL-SUSPEND, the firmware stays blocked on a suspended output that will never resume. I'll add a separate poll in those states on `endpoint_.departure_fd()` with `departure_events()`, which is POLLRDHUP until the client is marked finished. That way I see a departure without reading and consuming the held-back bytes. The endpoint side handles the rest, and `output_suspended` now ignores a finished client. The held-back bytes keep waiting and are read as the module takes them.

Edge cases. The condition is computed once as `line_full` and reused, so the departure poll is registered only when the input poll isn't. For non-TCP endpoints `departure_fd()` is -1; I should check that `PollSet` tolerates that, or guard the call. After POLLRDHUP the event mask becomes 0, so a half-closed client doesn't spin the loop.

Tests should cover two cases. For stdio, the firmware reads its input slowly and replies after the last byte; the full reply must appear before exit, including when the firmware was silent for longer than `eof_quiet_ms` before reading. For RFC 2217, a client suspends output, fills the line until RTS rises, and disconnects; a second client must then be served.